Moving the current cell with a cursor key in the string grid repaints the whole grid. Focus passing to the cell editor and back also repaints everything. On large grids this is wasteful and can flicker. A move should repaint only what it changes, and the tests should be able to check that.

The test helper TPaintCounter only counts paint events on a widget. It cannot tell a full repaint from a narrow one. Once the grid repaints only the cells a move leaves and enters, plus the selection difference and the focus marks, I want tests that check which area was painted. A count alone would pass even if the whole viewport were still being updated. So the counter should also collect the union of every QPaintEvent's region into a QRegion. A test can then subtract the expected cell rectangles and column captions and compare the rest with an empty region. That needs the QPaintEvent include.

I keep the filter returning false so painting goes on as before. Non-paint events return early. The count still rises once per paint event, so existing tests that use count are unaffected. The new cursor-key test should check three things for Down, Left at the start of the text, and Tab. The body area must be non-empty. It must lie within the old and new cell rectangles. The header repaint must lie within their column captions.